When export refuses or fails, the CLI prints a bare message like "Invalid file name!", "Error writing file" with the path, or "cannot write the map '…'", and never says why. A user cannot tell a missing folder from an attempt to overwrite the image being read, and a full disk looks like any other write failure. Each of these errors should also name the file and give the real cause, either the system's reason (for example "No space left on device") or that the drive is read from that file. The existing first lines, exit codes and the no-write guarantees stay as they are.

Today export reports failures with fixed text. Targeting the source image itself, a symlink to it, or the same path reached through "." yields exactly "korvalane-cli: Invalid file name!" with status 2. A missing destination folder gives the same message. A write to /dev/full gives "Error writing file" followed by the path, with status 1. An unwritable map path gives "cannot write the map '<path>'". In each case the real reason is known at the point of failure, either as errno or as the detected self-overwrite, but it is thrown away before anything is printed.

I want to keep each existing first line exactly as it is and add a second "korvalane-cli: cannot create|write '<path>': <reason>" line, rather than rewording the old message. The old lines are probably matched by scripts and users, so adding a line is the least disruptive choice. For the map I can extend the single line with ": <strerror>" because it already names the path, which gives "…x.map': No such file or directory". For the self-overwrite case the reason is not an errno, so the text is "the drive is read from it". I need to read errno right after the failing open or write, before any other call can overwrite it.

The path in the new line should be the one the user typed, i.e. target.string(), not a resolved path. That way "own-link.img" and "dir/./own.img" each echo their own argument, and the test loop over the three targets can build the expected string from each target. Exit statuses stay 2 and 1. The source image must still be untouched, with its hash unchanged. A failed file creation must still leave no map behind, and the full-disk run must still print no "Data saved" and record nothing as copied in the map.

For the missing-folder destination I only pin the first line, using a helper that splits stderr into lines and checks the first one. I still need to check whether that helper already exists among the test utilities. The second line there carries a system message whose exact wording I would rather not lock in for the data file, while the other cases pin the whole output.

The tests should fix the full two-line stderr for each self-overwrite target, the full /dev/full text including "No space left on device", and the map message with "No such file or directory". For the bad-folder cases they should check that "Invalid file name!" is still the first line, that the status is still 2, and that no map file appears.